When a marker near the top or side of the map is tapped, its info window can open partly outside the view or underneath the compass or my-location button. Today it is only kept off the left and right edges, and nothing stops it rising above the top. The user then cannot read it or tap it. A tapped marker's info window should show whole, clear of the buttons. The camera should pan only as far as that needs, animated and at the same zoom. A window that already shows whole should leave the camera still.

Today a marker tap sets `state_->openInfo` and repaints. `infoWindowRect` places the window centred over the pin and about 10 dip above its top. It clamps only horizontally, keeping the window 10 dip inside each side, and does nothing vertically. A pin near the top therefore puts its window partly above the view. A pin under the compass or the my-location button puts the window beneath a button, because the buttons are painted after the window.

The fix is to move the camera when a marker is tapped, not to squeeze the window into place. Clamping the window vertically would detach it from its pin, and it still would not avoid the buttons. So I split the geometry. A new `centredInfoWindow(m)` gives the unclamped rect over the pin. `infoWindowRect` keeps its side clamp on top of that, for painting. A new `bringInfoWindowIntoSight(m)` runs from the tap. It unites the centred window with the pin rect and measures that against the view inset by a 10 dip `sightMargin`. It takes the smallest shift per axis that brings the result inside. Then, for each shown button that the shifted window still meets, it raises the vertical shift so the window's top sits a margin below that button's bottom. The buttons are at the top, so pushing down is the right direction. I collect the buttons in `shownButtons()`, respecting the `compass` flag and `myLocationButtonShown()`, so a hidden button forces no move.

If the shift is null, the camera stays put. Otherwise I project the current centre at the current zoom, subtract the shift and unproject, then `moveCamera(..., true)` with the zoom kept. One edge case is a view too small to hold the callout inside the margins, or a button push that pushes it back out. In that case a partial move is no better than any other, so the target becomes the marker itself, centred. I allow half a dip of tolerance in the containment check so rounding does not wrongly trigger that fallback.

The tile drawing leaves this widget for its own unit, `maptiles::drawTileLayer`. The tile API changes from per-tile `tileFor` to a requester stating what it wants. To let that layer ask for the tiles where an animated move ends, not only the tiles it passes through, I record the animation's target in `heading_`. I clear it in `stopAnimation` and in a new finished callback to `animate`, which has to accept one, so that still needs a look. The paint passes `heading_.value_or(camera)`. Because requests now belong to a widget, the widget calls `forgetRequester(this)` in its destructor and in `hideEvent`, so a gone or hidden map stops wanting tiles.

Tests need to see the geometry, so `MapView` gains `infoWindowBox()` and `buttonBoxes()`. These return plain `Box` values built from the widget rects, and the header has to declare them. `infoWindowBox` returns an empty box when no window is open.

The test should place a marker at chosen view points around the town centre, tap it, and then check several things. The camera must move for a marker near the top edge, one under the my-location button and one under the compass, and stay still for one well inside. The zoom must be unchanged, the window must lie within the view, and it must overlap neither of the two buttons.